Hosts can currently hand the plug-in a sample rate that is finite and positive but useless, such as a subnormal value or something astronomically large. Those rates are accepted and stored, and the filters and timers then compute non-finite coefficients. Every binding should refuse a rate the processing cannot run at, using one shared rule. Separately, loading .fxp/.fxb program and bank files needs a size cap so huge files are refused before they are read.

Right now each binding checks sample rates on its own. The AU binding has a local IsFiniteRate helper, and LV2Instantiate uses its own isfinite-and-positive test. So denorm_min passes both, and dividing by it gives infinity in the filter coefficients. I want one rule in IPlugBase, next to SetSampleRate, that every binding calls before storing a rate. The rule is to accept 1 Hz through 10 MHz inclusive. A plain range comparison also rejects NaN and both infinities, because those comparisons come out false, so no separate isfinite check is needed. Keeping the rule static and free of side effects lets it be called from any thread. The AU sample-rate property, AU SetStreamFormat (where a rate of 0 still means "keep the current rate"), and LV2Instantiate all switch to it, and the AU-local helper goes away. Tests should reject 0, negative values, NaN, infinity, denorm_min, values just under 1 such as 0.5 or 0.999, 1.0e7 times (1 + 1e-15), 1e300 and the largest double. They should accept exactly 1.0 and 1.0e7, through both the property and the stream-format path.

For program and bank files I'll declare kMaxProgramFileBytes at 64 MiB. A bank covering every slot of even a large plug-in stays well below that, so anything bigger is refused without being read. The AU file-property header carries its own copy of the value for hosts, so a static_assert ties the two together. In the header comments I'll also note three things: a truncated program or bank counts as unreadable, loading accepts regular files only, and saving through a symbolic link replaces the file it points to instead of replacing the link itself. The loaders themselves still need a look to confirm they behave that way.